Nothing today answers whether a 3D point lies in a body's material, meaning inside a solid prism's profile, outside any opening's profile, and within the prism's extent. Islands inside holes must count as material, so each loop's nesting depth matters. Callers need this answered reliably for a built body.

The sketch analysis header can find closed loops (ClosedLoops) and report a point inside a loop (PointInsideLoop). It cannot say how loops nest or whether an arbitrary point lies in a given loop. The tolerance a sketch's loops are found with is computed by a SketchTolerance helper that is private to another source file, so model code cannot reach it. To build a per-body material test, I expose three things from the analysis header: LoopDepths, PointInClosedLoop, and SketchTolerance, which moves here out of that file. The material check then keeps the deepest loop around the point and treats even depth as inside.

I define containment strictly. One loop lies in another only if their figures meet nowhere within tolerance and an interior point of the first is inside the second. Loops that cross or touch get the same depth, so touching loops never form a bogus hole. Tests should cover an outer loop with a hole and an island, two touching loops, and a point on a prism's start or end distance.